`kriel --help` reports where skins and settings live, but it works those paths out on its own, separately from where the game actually looks for skins and keeps its settings. The two can drift apart, so the help may point users at the wrong folders or file. The help should name exactly the skin folders and settings file the game really uses, and it should still print without opening a window.

Today helpText() rebuilds every path by hand. The settings path comes from XDG_CONFIG_HOME, falling back to home plus /.config, with /Vamblet/Vamblet.ini appended. The program folder comes from the canonical path of /proc/self/exe. The player skins come from xdgDataHome() plus /kriel/Skins. That is a second copy of logic that probably also lives with the skin folder lookup and the settings store, and nothing keeps the copies in step. Rather than patch each hand-made path, I'll have helpText take the skin folders as skinsFolders() returns them (the program's folder first) and the settings file as QtSettingsStore().location() names it. The help then comes from the same source as the running game. The text drops its own "/Skins" suffix, since the folder arrives complete. This file also no longer needs QtProgramFacts.h.

Working out the program's folder probably needs an application object, so main's Help case creates a QCoreApplication, which opens no display. If skinsFolders yields fewer than two entries, value() returns an empty string instead of failing. The header must take QStringList and the new signature. A test should call helpText with a known list and file and check that each lands in its place. It should also check that a short list leaves the missing slots empty.